The command-line backup sets its bandwidth mode by writing a process-wide global that the copier reads implicitly. Each run, engine and test should instead carry its own bandwidth mode, so that a command-line run pauses exactly as the application's engine would in that mode.

Right now `main` stores `arguments->bandwidth` into the atomic `currentBandwidthMode` with a relaxed store. It then default-constructs a `FileCopier`, which probably reaches the global through the free throttle functions. Every copier in the process shares that one mode. The throttle tests even needed a fixture that resets the global afterwards. The engine side is moving to a `BandwidthThrottle` built from a shared `BandwidthMode`, an idle-time source and a clock, and handed to the copier through `FileCopier::Options`. The global store here therefore has to go, and it probably won't compile once the global is removed.

I build `FileCopier::Options` with a throttle made from `std::make_shared<BandwidthMode>(arguments->bandwidth)`, `platform::systemIdleTime()` and `platform::continuousClock()`. I pass it, along with `platform::systemFileSystem()`, to the copier's constructor. The copier then pauses as the engine would for that mode and stays independent of other state in the process. The signal-handling thread and the `backup` call stay as they are. The tests should pin down two things: a throttled copier pauses before each file it copies and not before unchanged ones, and a copier given no throttle never pauses.